The steel beam check expects its caller to supply the strength combinations for the chosen design method. Every caller then has to build a list that matches `settings.method`, and nothing stops a list that belongs to the other method. The tests build their own hand-made combinations instead of using the ones the program runs. I want the check to take only the model, the shape, the settings and the self weight, and to work out the combinations for the method itself. The deflection service combinations should stay named by the load cases the beam actually has.

Today `checkSteelBeam` refuses early through `steelCheckRefusal` and then solves the load shares with `solveLoadShares`. It superposes each `LoadFactors` the caller passed into a `SuperposedDemands`, and adds the live and total service demands from `serviceCombinations`. The trouble is the caller-supplied vector. The header comment only asks that it be "those of settings.method", so the check trusts it blindly. The steel tests show the cost: they rebuild "1.2D + 1.6L", "1.4D", "D + L" and "D" by hand and call `runSteelCheck` directly, so they never exercise the path the program uses.

I'll drop the parameter and have the check ask `combinationsFor(settings.method, s.present)` for the method's combinations. That removes the mismatch entirely. I'm moving to the case-solution side of the design layer at the same time. `solveCases` returns a `CaseSolveOutcome` that converts to bool and carries `solutions` and `refusal`. `PatternedDemands` is built from those solutions and a `Combination`, and it replaces `SuperposedDemands`. Keeping the old shares path and only deriving the combinations would be smaller. But the method's combination list already speaks `Combination`, so mixing the two representations would mean converting back and forth.

`serviceCombinations` currently hand-assembles names with " + ". It sets total factors to 1 for D, L, Lr and S even when a case is absent, while naming only the present ones. I'll build both service combinations through a small helper. It sets a factor of 1 only for cases the beam has and names the result with `combinationOf`, so the service names come out the way the method combinations are named. The edge cases stay as before. Live exists only when L is present. Total is absent when none of D, L, Lr or S is present, which shows up as an empty name. Dropping the factor for an absent case should not change the demand, since that case probably contributes nothing anyway. It's still worth confirming in the solutions.

Elsewhere, the header declaration loses the combinations argument and its comment now says "every combination of settings.method". The namespace becomes `spanrix::design` in the header, the source and the tests. The tests use `Method::Strength` and `Method::AllowableStress` where they used `DesignMethod::Lrfd` and `DesignMethod::Asd`. Any caller that builds a combination list for `checkSteelBeam` needs updating, and I still need to look for those.

The steel tests should go through `checkSteelBeam` with zero self weight and assert that a result comes back, reporting the refusal otherwise. They should keep the AISC design example values for flexure, shear and deflection. They should also pin the governing flexure combination's name to "1.2D + 1.6L" under strength and "D + L" under allowable stress, which checks that the method's combinations are named as the old hand-built ones were.